Printed sheets and print previews sometimes have text that runs past the column or box it belongs in. That happens with long horse names and with strings whose real font is wider than the layout assumed. The text overlaps the next column or spills outside its frame, and the page becomes hard to read. Callers that lay out a sheet should be able to say where a piece of text must end. When the text would run past that point, it should be squeezed horizontally so it still fits, with its height unchanged. Text without such a limit must print exactly as it does today.

Right now a recorded page stores a text op as an index into its texts, plus a start point (x1, y1). When the page is replayed, the painter draws the string at x1, on the baseline at y1 plus the current font's ascent. Nothing records how far the text may run, so a string wider than its cell simply keeps going. Fonts are built by a local MakeFont into a ReplayFont value that holds a QFont and its ascent. They are cached per table index in a vector of optionals, and the current one is copied out into a local on every Font op.

The fix is to let a text op carry a right edge. PageOp already has an x2 field, used by Rectangle, and Text does not use it. So RecordedPage::Text gains a `right` argument that defaults to kNoRight, and that value goes into x2. kNoRight is the int maximum, meaning "never condense". All existing Text calls keep their present behaviour. On the printer side, TPrevX gets a FitText that maps the right edge into device units the same way it maps x, so sheet code has something to call.

For replay I need the advance of the text in the same font that will draw it, so I can compare it with the room between x1 and x2. Font handling is moving into a shared PageTextFont in textsetting.h. That class owns the QFont and its ascent, gives an Advance for a string, and does its own Draw. Draw also takes a pointer to the QFont currently set on the painter, presumably because a text can be set in more than one face or script and Draw switches fonts as it goes. Because of that pointer, each font's address must stay fixed, so the cache becomes a vector of unique_ptr rather than optionals that would be copied. The ReplayPage loop keeps a `current` pointer and calls setFont only when the font actually changes. I remove MakeFont and the QFont and QFontMetricsF includes from this file.

The condensing rule goes in a small DrawText helper. If x2 is kNoRight, or the advance fits within the room, I draw at the baseline as before. Otherwise I save the painter, translate to the baseline, scale x by room over advance and draw at the origin. Then I restore, and I also restore `current`, because painter.restore() returns the painter's font to its saved state behind Draw's back. I require room to be greater than 0: a right edge at or left of x1 would give a zero or negative scale that flips or hides the text. In that case drawing it unscaled is the safer failure. Text that is already narrower than the room is never stretched.

I also keep the existing early return for empty text in Text. An empty string never gets as far as a division by an advance of zero.

The tests should use a probe paint device whose engine records drawTextItem positions through the current transform. With it they can check three things. Text set with a right edge ends at or before that edge. Text that is short enough keeps its natural width and position. Text recorded without a right edge is untouched. They should also check that a run split across faces stays contiguous: each run starts where the one before ended, including under the scale transform. That confirms the font tracking after restore does not desynchronise.